The simulated compass's compensation-parameters answer should carry the declination the module is currently working with, not a fixed value frozen when the last compensation run finished. Otherwise a client that sets a declination and then reads the parameters sees an inconsistent module.

Today `CompassModule::Parameters()` hands back a const reference to `parameters_`. That value is written once, when `Advance` moves the run from Computing to Done, using a positional brace list whose seventh slot is a hard-coded 0 for the old `magneticOffset`. `RevertCompensation` resets it to a default. Declination, however, lives in `working_` and changes whenever a declination request sets it. A stored copy would go stale, so I return a value instead: copy `parameters_` and overwrite its declination from `working_.declination` at call time. After a revert the coefficients read as zero while the declination still shows the working one.

`CompensationParameters` now comes from the shared protocol messages header, so its field order belongs to that header. I switch the simulated result to designated initializers so values cannot slide into the wrong field. The member order there probably has to match n, a, b, c, f0, f1, declination, rms, and I need to check that. The header comment and the replier, which no longer builds its own parameters reply, have to agree with this. A test should set a declination, read the parameters, and expect that value. It should also check that the coefficients and rms (12) come through after a completed run.